When `analyse` runs with `--3d` and `--report`, the local report (the `-local` file written beside the global report) has empty curve boxes. No regional curve is picked unless a picture folder is also being written, and even then the report is not given the picked curves. The local report should show, for each ventricle, the regional curve at the middle of its drawn surface, the same curves the result panels show. This should not depend on whether pictures are requested. Without it, the local report lacks its main regional content.

Today the only place that picks a regional curve is `PictureFolder::panels()`. It scans `ws_.pictures.visu3D`, left behind by the `drawResults3D` call in `model3d()`. For each ventricle it averages the row and column of every pixel whose `VISUV` tag is `kTagLeft + v`, calls `pickTriangle` at that centroid, sets `MC_v` and `MC_ar`, then calls `refreshPickedCurves`. `writeReports` builds its `ReportInputs` from the workstation, the curves, the model and the pictures, but never passes the picked curves. So the local report has nothing to draw in its curve boxes, and a run that asks only for a report never picks anything.

The cause is that picking is a side effect of writing the panel pictures, not a step of the 3D analysis. I will move it into its own function, `pickSurfaceMiddles`, and call it in `runAnalyse` right after `printModelPanels`. That point is inside the 3D branch and before the picture folder is consulted. Picking therefore happens whenever the model is computed, and both the picture panels and the reports see the same picked triangles.

Once picking no longer follows the picture folder's own draw, it cannot rely on whatever `visu3D` holds at that moment. So the function draws its own view. It works on a copy of `ws.model3d` with `mesh_double = 1`, `mesh_visu = 0`, `visu_activ = 0` and `rendu3D = 0`, and calls `drawResults3D` with 0 as the last argument. That gives both ventricles at end-diastole on the ejection-fraction map, as a click would see it. Because the settings are copied, the user's `ws.model3d` is untouched. `model3d()` in the picture folder redraws `visu3D` before its panels, so my draw into `ws.pictures` should not leak into the written pictures. `panels()` then just uses the already picked curves, and its comment should say so. I could have called `panels()`'s loop from `writeReports` instead, but that would make the report depend on picture state and duplicate the loop.

The edge cases carry over from the loop I am moving. If a ventricle has no tagged pixel, `n` is zero, `hit` is empty, and both `MC_v` and `MC_ar` become 0. If the centroid lands on the other ventricle's triangle, `MC_v` is zeroed because `hit->ventricle` differs from `v + 1`. The centroid of a concave region may fall off the surface, which `pickTriangle` reports as no hit.

The report side needs `ReportInputs` to take a pointer to `ws.shell.pickedCurves`. I pass it only when `a.model3d` is set and pass `nullptr` otherwise, since without the 3D model there is no local report and nothing was picked. The report code then has to draw the curve boxes from that pointer when it is non-null. That part still needs checking where `ReportKind::Local` is rendered.

The test should show that the local report really contains curves. JPEG is lossy, so I will switch the 3D run to BMP. I check both `r.bmp` and `r-local.bmp` for the 54-byte header plus 1024×1024×3 size and the "BM" signature. In the local file I count pure light-grey pixels (F0F0F0) in the first block's curve boxes: rows 318 to 395 from the top, columns 512 to 1023. The BMP is stored bottom-up, so the row index is flipped. I expect well over 200 such pixels. The 1536 canvas case moves to JPEG and checks a 1536×1092 size and that no `-local` file appears without `--3d`.